Several GUI tests compare Qt strings and byte arrays directly against bare C string literals, which leans on implicit conversions. I want those comparisons typed explicitly. In the Idaho RV record test, the field offsets should also read as the 1-based positions used in the record layout, so they can be checked at a glance.

In `CommandWritesAnIdahoFileWithThePaymentsTyped`, `rv` is the index just past the "\r\n" before "RV", so it points at the record's first character. The test then reads `bytes.mid(rv + 24, 1)`, `rv + 53` and `rv + 86` and compares the `QByteArray` results with plain literals. Those 0-based offsets are one less than the positions a layout counting from 1 would list, which makes them easy to misread. Comparing a byte array or `QString` with a `const char*` relies on an implicit conversion that stricter Qt build settings probably reject or warn about.

I'll add a small local lambda that takes a 1-based position and a width, subtracts one, and returns the slice as a `QString` via `fromLatin1`. The RV record is ASCII, so that conversion is harmless. The test then reads positions 25, 54 and 87, which are the same bytes as before, and compares against `QStringLiteral`, with the actual value first. The reconciliation tests get the same treatment: `QStringLiteral` for literals and `QString::fromLatin1` for `c.shown`. If a slice runs past the end, `mid` just returns a short string and the check fails plainly.